A few source lines run past the project's column limit. Examples are the `finish` signature and the storage-directory early return in main, plus long lines in other files. Reformat them so the code matches the project's formatting rules, and change no behaviour.

In main's file, the one-line signature of `finish`, with its four parameters, is too long. So is the one-line `if (!SetupStorageDirectory(...)) return finish(...)`. Both go past the line width the rest of the code keeps to. The same problem shows up in `run_fingerprint`'s signature and in an expected-message entry in the parameter parser test. That test also has an include order that does not match the sorted, main-header-first layout. These are all formatting fixes. Nothing about what the code does needs to change.

I will wrap the `finish` parameter list so `int status` lines up with the first parameter, just after the open parenthesis. The guarded return moves onto its own indented line with no braces, which keeps the single-statement style the file already uses. I am not adding braces or restructuring anything, because that would go beyond a formatting pass. No test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.